Several ordinary forms either fail to parse or parse as the wrong thing. Capturing keyword functions such as `&not/1`, `&and/2`, `&or/2` or `&in/2` does not work. A member named like a keyword, for example Python's `m.end()`, is rejected after `.`. In a module body, `@min_temp -40`, `@origin %Point{}` and `@limit (1 + 2) * 3` are not read as setting the attribute, and `@limit(-5000)` should take its parenthesised arguments as a call does. `if (a) and (b) do` and `if -x < 0 do` should open a block with that condition, not be read as a call or a subtraction.

In `parse_unary_inner`, `not` always goes to `parse_prefix_call`, and `and`, `or` and `in` are not handled there at all, so a capture like `&not/1` never sees a plain name before the `/`. I want to catch a function keyword only when the next two tokens are `/` and an integer, and then return a bare `ast::Var` named by the keyword's text from `lexer::keyword_texts`. That check runs before the `not` prefix branch, so `not x` still parses as before. Limiting it to those four keywords, and to `/` followed by an Int, keeps `a in b` and `not x` unchanged.

In `parse_postfix`, a member after `.` has to be an Ident or an UpIdent, so `m.end()` stops at the `Kw` token. I will accept `TokKind::Kw` there too and take the name from `keyword_texts` by the token's code, because `text()` probably does not give the spelling for a keyword token. The existing `is_call` handling then covers both `m.end()` and `m.end`.

For block words, `parse_name` makes a command only when the next token is not `(`. That turns `if (a) and (b) do` into the call `if(a)`, and `if -x` into a subtraction. I want white space to decide. The new path applies only to a block word whose next token is `(`, `-` or `%`, set apart from the name by `spaced_from`. For `(` and `%` that makes a command. For `-` it does so only when the minus sits right against what follows it on the same line, so `if - x` stays a subtraction. `if(x)`, written tight, is still a call. Outside block words I keep the old rule, since `foo (x)` is `foo(x)` and `foo -1` is subtraction.

Module attributes need their own entry point. In a module body an attribute read is of no use, so `@name` followed by `(`, `-` or `%` can be taken as a set. I will add a predicate that looks ahead for `@`, an Ident and one of those three tokens. The statement parser that handles a module body probably has to call it, and that caller still needs a look. When the `(` is written right after the name, the arguments go through `parse_paren_args`. Otherwise they go through `parse_command_args`. After that, `parse_infix_rest` runs so `@limit (1 + 2) * 3` takes the whole product. `module_body` has to stay false inside an anonymous function, so `parse_fn` enters it as false for its clauses. The flag is probably also set where a module's body is parsed, which I still have to confirm.

Both `parse_command_args` and `push_do_block` will now take the call's name. It is probably used for diagnostics or for special cases inside them. In `parse_operand_rest` I pass the call's name if it has one and an empty view if not, for example for `a.b(...)`. The declarations and the definitions of those two functions elsewhere have to change to match, along with every caller.

Tests should cover the four keyword captures, and show that `not x` and `a in b` parse as before. They should check `m.end()` and `m.end` as member calls and access. They need `if (a) and (b) do`, `if -x < 0 do`, `if - x` read as subtraction, and `if(x)` read as a call. In a module body they need `@min_temp -40`, `@origin %Point{}`, `@limit(-5000)`, `@doc("text")` and `@limit (1 + 2) * 3`. Last, an `@x (y)` inside a `fn` must not be taken as setting an attribute.